Text inside the program is always read as Windows-1252, even on hosts whose ANSI code page is something else, such as Cyrillic or Central European. File names, window text, terminal and JSON text there come out wrong, and case-folding misses that page's letters. Conversions and letter case should follow the host's actual ANSI code page, falling back to Windows-1252 only where the host has none of its own.

Today the conversion code hardcodes Windows-1252. A 32-entry table, kHighControlBlock, covers bytes 0x80 to 0x9F, and every other byte is treated as Latin-1. The case tables are built at compile time from A–Z, 0xC0–0xDE except 0xD7, and four hand-listed pairs. AnsiByteOf passes 0xA0–0xFF straight through. All of this is wrong on any other code page. Instead of adding more hardcoded tables here, I'll read the characters, lower and upper arrays from the code page module's AnsiCodePage(). I fetch it once through a static reference, because the per-byte loops call it constantly.

The reverse map in AnsiByteOf now has to be built over 0x80–0xFF. I fill it from 0xFF down to 0x80, so when two bytes map to the same character, the lowest byte wins. Below 0x80, ASCII stays an identity mapping. EqualsIgnoringCase should also use the page's lower table. The header comments need to stop promising Windows-1252, and should say that unassigned bytes map to the C1 control character of the same value. Tests should pin down round-trips of all 256 bytes, '?' for characters the page lacks, and case pairs on a non-1252 page.